Pressing Enter in the path bar does nothing when the typed path does not exist. The user gets no message, and the "Set path" button is disabled. Enter should try to open whatever was typed, the way an address bar does, so the user learns why the path failed. A path that was not opened should stay in the field, selected, so it can be corrected. It should not enter the history.

Right now PreTranslateMessage only calls OnSetPath on Enter when IDC_SETPATH is enabled, and the button is enabled only when the typed path exists. So a missing folder, or a path like "/srv/data" that the open handler might still know as a scan file, is dropped without any word to the user. My plan is to call OnSetPath on Enter whenever GetPathText() is non-empty. The button stays as it is, so its enabled state still shows whether the path exists. Then, in OnSetPath, when the open handler returns FALSE, I put the path back into the combo, select all of it with CB_SETEDITSEL, and give the combo the focus. I check IsWindow first, because the message box the handler shows might outlast the bar. The history list is still only added to for a folder that was actually opened. Empty text does nothing.

The old test that expected Enter on a missing path to do nothing has to be replaced. The new test should run three cases through a handler that always refuses: a missing path, "/srv/data", and an existing folder. For each it should check that the handler is called with exactly the typed text, that the button state still matches whether the path exists, that the whole text is selected, and that both the combo list and the registry history are unchanged. A further check covers Enter on empty text. The destroy test also needs its expectation changed, since typed text that was never opened should not be saved as history.